When the workstation program is run from its installed location (for example root running /usr/bin/qcws beside /usr/share/qcws), it decides where its files go only by whether its own folder can be written. So when that folder is writable, it creates its accessory folder, settings file and help file beside the installed binary. The system's bin folder gets cluttered and files end up where they don't belong. The installed program should always keep its files in the user's data folder. A copy run from any other folder should stay portable.

Today WorkstationPaths::resolve starts with the accessory folder and help file beside the program. It falls back to the user's data folder only when writableFolder(p.accessoryDir) fails. Writability is the wrong signal for an installed binary. Root can write /usr/bin, so the portable layout wins and a folder gets made there. What really tells an installed program apart is the install tree around it: the data folder the install rules place relative to the program's folder. That relation is probably already known to the build as QCWS_DATA_FROM_PROGRAM.

I'll add a small check, installedProgram(programDir), that asks whether that relative data folder exists as a directory. I'll OR it into the existing fallback condition ahead of the writability test. That keeps the order right: the decision is made before anything is created beside the program, and a non-writable portable folder still falls back as before. I won't look for specific path strings like "/usr/bin", because prefixes vary. Asking the install layout itself covers any prefix.

The test builds a fake tree in a temporary dir: usr/bin/qcws next to usr/share/qcws/help, plus a separate copy/qcws. For the installed binary, accessoryDir, settingsFile and helpFile must all sit under the given user data folder, and accessoryDir must exist. The bin folder must still list only qcws, which is the "nothing made beside it" part. For the copy, both accessoryDir and helpFile must stay beside it. The test relies on QCWS_DATA_FROM_PROGRAM resolving to ../share/qcws in the test build, and that still needs checking.